The benchmarks time work against a database they fill themselves, but nothing checks that the filling actually produced the expected number of entry lines. If seeding silently falls short, the timings look plausible yet describe a smaller book. Any exception also escapes main uncaught. Each benchmark should confirm that its book is complete before measuring, and stop with a readable report when it is not.

In this data-layer benchmark, main builds a ConnectedDatabase from the sample SQL, calls insertLines for the requested count, and goes straight to printing an insert rate and timing fetches. Nothing confirms the lines landed. insertLines writes lines/2 headers, so the body count is lines / 2 * 2, and the sample entry contributes two more. Right after the insert timer stops, I'll check that the file at books->file.path() holds lines / 2 * 2 + 2 lines. The insert timing stays clean and nothing past it runs on a short book. An odd count rounds down the same way the insert does.

The check belongs in a shared header, CompleteBook.h, that every benchmark includes, not in per-file asserts. It throws, so main becomes a function-try-block whose catch returns bench::stopped(e) with a message and a failing exit code. That also covers the errors already thrown during setup. The other benchmarks get the same treatment, each with its own expected count. A test should pin the exact expected counts, including the sample entry's two lines.